Several source files in the updater no longer match the project's formatting style. Some lines run past the configured column limit, at least one include is out of order, and a few wrapped calls would fit on one line. This makes formatting checks noisy and leaves unrelated whitespace churn in every later change. Please bring the affected files, including the validation code and its tests, back into line with the formatter. Behaviour must not change at all: every user-visible message, especially the compatibility, dependency and version texts shown to users, has to stay exactly the same.

The validation source builds a lot of user-facing text. The compatibility constants kNotCompatibleSystem, kNotCompatibleOs and kNotCompatibleConfiguration sit at the top. add_dependency_records builds soft and hard dependency messages with fmt::format. version_message and qualify build the "newer than", "the same as", "older than" and "not currently installed" texts. The logic is fine. The problem is layout. Several of these statements are written as single long lines or wrapped at a wider width than the formatter allows. The kNotCompatibleOs definition, the two-part condition in add_dependency_records that compares component_type and component_id, and the fmt::format calls with their leading string arguments all go past the limit.

The cause looks like code written or edited without running the formatter, probably clang-format with the project's style file, though I still need to check which tool and config CI actually uses. The same drift shows up elsewhere. In the silent-run controller, "utility/console.h" sits after the view headers instead of in sorted order. In the action code, execute_action_with's parameter list and a three-way context_type condition are too long. In the validation tests, long OperatingSystem attribute strings run well past the limit. In the other direction, the call from execute_action to execute_action_with with real_action_bmc_checks() is split even though it fits on one line. So this is not only about shortening lines. Hand-wrapping just the worst offenders would leave the next formatter run producing more churn.

I'll run the formatter over the affected files instead of fixing lines by hand. That gives the canonical output, including the cases where it moves a format string onto its own line after "fmt::format(" rather than breaking at an argument. It also lines up continuation arguments under the opening call, as in the version_message call in qualify, and joins lines back together where they fit. Hand edits would likely differ from the tool and fail the check again.

The main risk is message text. Adjacent string literals are concatenated, so splitting a literal is only safe if no characters are lost or added at the break. I need to keep several quirks exactly as they are. There are two spaces in "Required version:  {}" in the hard dependency message. There is a leading space on " No version of this Update Package..." and " The version of this Update Package is newer...". The soft and hard "software to be updated was not found" texts differ in how they separate "Software Name" and "Required Version". The configuration message ends in "..". version_message has different newline spacing for the newer_state branch and the other branch. The OS attribute strings in the tests must still join to the same XML, with the trailing space kept before the closing quote of the first half. The argument order, for example device.applications.front().version in the hard dependency case, must also stay put.

Nothing else needs to change: no renames, no new code, and no header or build changes beyond the include reorder. I should check that moving "utility/console.h" earlier causes no include-order dependency. That is probably fine, but it is worth a compile.

For testing, the existing validation tests should pass unchanged. That includes OperatingSystemRules, whose cases are only rewrapped, and DeviceMatchingRules. Any test that compares dependency or version messages verbatim is the best guard against a broken literal split. Running the formatter in check mode afterwards should report no differences for these files. A full build confirms that the reordered include and the rewrapped signatures still compile.